The cycle tests for what a frame writes are split across three tests (bodies and inertial bodies, measurement tools, hostile values), and each one checks only a record or two by hand. A stray write to a tracker that a test does not look at, or a wrong button state on an unchecked controller, would go unnoticed. I want one table of frames and configurations where every case checks every configured tracker (written as expected, or left byte for byte) and every controller's buttons after the next cycle. The NaN and huge joystick check belongs with the gripwand test.

Today `BodiesAndInertialBodies`, `MeasurementToolPosesAndButtons` and `HostileFrameValuesStayInsideTheRecords` each build a `DeviceRig`, send a frame and then check a hand-picked set of records: tracker 1's first words and tracker 2 unchanged in one, tracker 3's x and tracker 4 unchanged in another, tracker 3's id and x plus controller 1's joystick in the third. Each one states the same rule: a tracker is either written (bit set, id, clock time, x) or not touched at all. But each checks it only for the records its author thought of. A frame that writes one slot too far is caught only where someone happened to snapshot that slot.

I fold the frames into one table-driven test. Each case gives a config, a frame, the expected `trackerMask`, the x of the highest tracker written, and the expected `buttonBits[0]` of every controller. The loop snapshots all `trackerCount` trackers before the cycle and reads the clock. After the cycle it requires empty output and the expected mask. Then it walks every tracker. An unset bit must mean `same(before, r)`. A set bit must mean word 0 equals the id, word 8 is at or after the clock, and, for the highest set bit, the fixed x at offset 20 equals `lastX`. After one more cycle ("fr 1") it reads every controller's buttons and requires all controller mask bits to be set. This is stricter where it matters. It does give up a few exact word checks: tracker 1's milliseconds and zero words, and controller 2's words at 20 through 32 from the tool test. Whether those values are pinned elsewhere still needs a look. Keeping them would clutter the table with one-off columns.

The cases cover the edge cases the old tests made, plus one. Quality exactly 0 is tracked, -1 is not, and body 2 is beyond a count of 2. Inertials stand in when no body is known, and state 0 is not written. A known body with an inertial in the same frame leaves only the body's tracker 2 written at 200000. In the tool case, tool 1 is tracker and controller 3, tool 2 equals the configured count and must not land on the body's tracker, and the buttons are 0, 5 and 2. In the hostile case, wand 0's NaN quality keeps it untracked, wand 2 is beyond the count, and the body's 1e300 x is stored as 0. Controller 1's buttons come out 0xFF and controller 2's come out 1.

The hostile case needed changing, because the joystick values it carried after the button word no longer fit the table. I send the button word alone there. The NaN, infinite and 1e30 joystick check moves into `GripwandStatesReachTheNextCyclesControllerRecord`, which already follows a wand into its controller record through the next cycle. That test gets one more frame with joystick values nan, inf, -inf and 1e30, and its time-out cycle then checks that the four fixed words at offset 36 are all zero. Its comment gains the joystick rule.

The case that now tests the inertial state 0 sends a state 0 and a state 1 inertial while no body is known. Before, the last check sent a state 1 inertial to a rig whose body was known and expected mask 0, which really tested the "body known" rule. The new separate case makes both rules explicit.

The comment above the merged test has to state the whole rule set in one place, since the three old comments go away. No production code should change. The test pins down that no frame writes outside the trackers it reports in its mask, and that every controller gets its expected buttons.